The command-line tests repeat the same three or four lines over and over: run a command, check that it exited with 0 and show its error output if it did not, and often check that it printed nothing. The repetition makes each test harder to read, the boilerplate hides what the test is about, and the checks drift apart. One render call checks only the exit code and never shows the error text, and the kvn folder run never checks for stray output. I want every successful run in these tests to be checked the same way, in one short line.

Right now each test that needs a command to succeed calls Invoke, keeps the CliRun in a local, and does ASSERT_EQ(run.exit, 0) << run.err. Some tests then check for silence, and they do it differently. The csv "new ... -o s.csv" test compares only run.out with "". Render and report compare run.out + run.err with "". The kvn "-o sector" run checks nothing beyond the exit code. The vega render wraps the whole Invoke in ASSERT_EQ(... .exit, 0) with no message, so a failure would not show the error text. In the code round-trip test the locals batch, again and longRun exist only to hold the result for one assert and one read of .out.

The fix is a fixture helper, Ok, that invokes a command, requires exit 0 while streaming err, optionally requires that nothing was printed, and returns the CliRun so callers can use .out inline. Probably it goes on the Cli fixture next to Invoke. I make "quiet" a boolean second argument rather than a second helper, because most calls differ only in that one check. For quiet I want out and err both empty. That is stricter than the old out-only check in the first test, but a successful write to a file should not chatter on either stream. That also brings the kvn folder run under the same rule, which it should meet.

One gtest subtlety needs care. An ASSERT inside a helper returns only from the helper, not from the test. Previously a bad exit stopped the test at once. Now the test carries on after the failure is recorded. For these call sites that is acceptable. In the round-trip test a failed batch leaves empty output, so RowsBySystem gives nothing and the loop body never runs. For the long run, the existing ASSERT_EQ(longRows.size(), 2100u) still stops the test. For render and report, Read of a missing file only adds extra failures after the real one. So I keep the helper simple rather than turning it into a macro or wrapping calls in ASSERT_NO_FATAL_FAILURE. The failure message still has to carry run.err, since that is the useful part when something breaks.

The helper has to return the run by value, not a reference to a temporary, because callers use Ok(...).out directly inside a range-for over RowsBySystem's result. RowsBySystem returns its map by value, so the range-for binds that temporary and keeps it alive. The rows themselves then come from that map, which is fine.

Calls whose output is the point of the check stay on Invoke. These include the --name=value comparison of standard output and "show ... --format kvn". The per-number loop in the long-run block also still calls Invoke with its own assert. Changing any of these would alter what they check rather than tidy them, so they stay as they are unless the helper clearly fits. The streamed "<< run" context in the code loop stays on the EXPECT_EQ so a mismatch still names the option set.

No new test is needed. The existing tests are the check. The vega render now reports err on failure, and the kvn folder run now fails if it prints anything. After the change I run the whole Cli suite to confirm that nothing was quietly chatty and that each rewritten call passes as before.